When Y' = Y*Y with Y(0)=1 is solved with blank controls, the solver stops on STEPSLIM with a vague "may blow up" instead of reporting a failure. That hides a genuine singularity behind a step-limit message. It should report plainly that the solution blows up, just as it already does with a large explicit step limit.

For the blow-up row, the failure test table now pairs a huge explicit STEPSLIM with Stop::Failed and "blows up". With the default STEPSLIM, the same equation expects Stop::LimitReached, the control name "STEPSLIM", and "may blow up". That reflects the current integration pass, which runs Adams-Moulton in CVODES and, when Adams exceeds STEPSLIM, switches to BDF or stops at the limit. So a solution heading to a pole uses up the step budget before the blow-up is recognised.

The integrator is being replaced by an explicit Dormand-Prince 8(5,3) pair with dense output, plus BDF for stiff stretches. The integration pass watches its steps for a solution that blows up separately from the STEPSLIM count between output points. With that in place, Y' = Y*Y should be caught as blowing up even under the default STEPSLIM. I'll change the expected row to Stop::Failed, with an empty control name and the "blows up" message. That pins down that blow-up detection takes precedence over the step limit at default settings.